Converting a large daily result log currently loads the whole file into memory and keeps every parsed row before the report is written. Very large logs therefore use a lot of memory. The export should read rows from the file as the workbook needs them, and open, read and empty-file errors should still be reported.

Today Tform_export::CreateList opens the file with QFile and calls readAll. It hands the whole QByteArray to readLog, which builds a QList<TMyValues> holding one entry per line. That means the raw bytes and every parsed row sit in memory at once, and the header has to pull in my_values.h and QList for that list. I want the export object to hold a shared row source instead, backed by log_reader.h. That source counts the lines up front and parses a row only when value() asks for it. I chose this over just reserving less or freeing content early, because the parsed rows are the real cost. It is shared_ptr rather than a value, probably so the report engine can keep the source when PrepareValues registers it as "ExportValues". That registration still needs a look.

CreateList now has three failure cases. An unreadable file takes the message from the reader's errorString. Zero rows still gives "holds no line". PrepareValues must now also guard against a null list. The tests should pin down that a file without a final newline still counts its last line, that an empty file gives zero rows, and that a missing file fails with its name in the message.